Running the tool with only "-expreports" or "-reportsite" and nothing after it runs no mode and opens the interactive window instead. On a machine with no display, such as a CI runner, an SSH session or Qt's offscreen platform, that window can never be closed, so the run hangs forever. In that case it should print the usage the mode needs and fail. With a display, or for any other command line, behaviour should stay as it is.

Today ParseCommandLine probably reads a bare mode word without its replay as no mode at all, so main falls through to the interactive program. With a display that is only a nuisance, but without one the process waits for ever. I want a check that runs before the switch in main and that is kept pure, so it can be unit-tested. It takes the args plus a display flag and returns a message, empty when nothing is wrong. Only args.size() == 2 with "-expreports" or "-reportsite" gives a message. The message gives the usage line, and main prints it to cerr and returns 2. Since the function returns std::string, I include <string>.

Whether a display exists has to come from the environment, but I keep the decision in a function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as possibly-null pointers, so tests need not touch getenv. An empty string counts as unset. Options after a colon in the platform name are dropped. "offscreen" and "minimal" mean no display. "xcb" needs DISPLAY, and names starting with "wayland" need WAYLAND_DISPLAY. Any other named platform, such as VNC or a frame buffer, can show a window. With no platform set, either display variable is enough. Tests should cover each of these branches.

Separately, in the report-site path I pass qt_argc = 1 to QApplication. Qt then reads none of the mode's arguments, and no option after them can pick a platform that needs a display.